When rows of coloured text change beside a scrollbar in a different style in the last column, the terminal output switches attributes there and back on every row: colour on, text, reset, scrollbar cell, colour on again. That wastes bytes on every redraw of a scrolled region. The wanted output has the attributes change once per run of rows, with the scrollbar cells written afterwards.

At present, FrameWriter::encode writes the updates in order. For each cell it moves the cursor if needed, sets the SGR when the wanted attributes differ from the current ones, writes the symbol, and then tracks the cursor. After the last column it resets cursor_at_ because the cursor waits to wrap. So a row of yellow text followed by a plain scrollbar cell and then another yellow row costs two attribute changes per row. Cells in the last column already cost a move each, because the cursor position is lost after them. Writing them later therefore costs nothing extra in movement. It lets consecutive rows run on with just "\r\n".

I plan to defer a cell when it sits in the last column, is at most one column wide, needs attributes other than the current ones, and the next update is back in the current attributes. Deferred cells get written after the loop, each after a move. The per-cell writing is factored out so both paths share it. The existing scroll test then expects three rows in one colour run, joined by CR LF, with the last of them followed directly by its scrollbar cell and the other scrollbar cells written after it with absolute moves.